When the peer sends its window handle, the plug-in's editor attach can run on whatever thread delivered the request, not the message thread. Once that has happened, every later update of the connection, such as the one that sends a parameter report, runs the attach again. Each window-handle request should attach the editor exactly once, always on the message thread, and the request should count as done only after the editor is attached, because the peer asks for the editor's size right away. The log lines that tools and tests look for must stay.

Today `attachEditor` stores the handle, sets `pendingEditorAction` to 1, triggers an async update, cancels it at once and calls `handleAsyncUpdate` directly. It then waits on `editorActionDone` for up to 100000 ms. `handleAsyncUpdate` runs `runEditorAction` whenever `pendingEditorAction == 1`, and nothing visible ever sets the flag back. So after the first attach, every later update runs the editor action again before `sendParameterReports`. The existing comment in `runEditorAction` admits this ("runs again on every later update") and works around it by reusing a generic editor. The direct call also assumes the request arrives on the message thread. If it arrives on another thread, the editor is created and attached off the message thread.

The obvious small fix is to clear `pendingEditorAction` after the run. That stops the repeats but keeps the direct call on the delivering thread. The other obvious fix is to let the async update run on its own and wait on the event, but that deadlocks whenever the request is already on the message thread, which is exactly why the cancel-and-call-now trick exists. `MessageManager::callFunctionOnMessageThread` covers both cases. It runs the function straight away on the message thread. From any other thread it posts the function and blocks until it has run, so the request still finishes only after the attach. It returns nullptr when the message could not be posted, which covers the case the old comment worried about, a loop that no longer takes messages (as after a quit). In that case I'll log that the message loop has stopped and the editor was not attached, instead of the old wait-failed line.

With that in place, `pendingEditorAction` and `editorActionDone` have no use and leave the header, and `handleAsyncUpdate` goes back to only sending reports and announcements. I'll put `JUCE_ASSERT_MESSAGE_THREAD` at the top of `runEditorAction` and document it as message-thread only. The "AsyncUpdate: starting with editor" and "AsyncUpdate: sending signal" lines stay even though no update or signal is involved any more, because tools and tests search for them. The generic-editor reuse still matters when the peer sends its window a second time, so only its comment changes.

One thing to watch: a request thread blocked in `callFunctionOnMessageThread` needs the message thread to be pumping. If the message thread itself were waiting on that request thread, it would hang. That still needs a look in the delivery code, though requests are probably delivered on the message thread in normal use.

The tests should pin two behaviours. First, with a plug-in present, one window-handle request with a handle that names no window (so the window layer refuses the editor) adds exactly one "starting with editor" log line. A following parameter change plus `handleAsyncUpdate` should send the `ParameterChanged` report and add no further attach line. Second, the fake plug-in records in `createEditor` whether it was called on the message thread. A request delivered from a separate thread, while the test thread pumps `runDispatchLoopUntil` until the request is handled, must see that record already set to true when the request returns.